Saving a layout to an image device overwrites any file already at the output path without asking. That file may be a sheet from a deleted layout or one of the lab's own files. The operator should be asked before such a file is replaced. A stored layout's own sheet should still be replaced silently.

The header already has `OutputFile`, which maps a folder and name to the output file, and `OutputFileOwner`, which finds the stored layout that writes that file, skipping `self`. Nothing combines them to tell the save dialog that a file exists but no stored layout claims it. So `SaveLayout` in the typesetting form proceeds straight to `BuildLayoutRecord` and the picture is overwritten. I'll declare `UnclaimedOutputFile(layouts, devices, outPath, name)`. It returns the path when something other than a folder stands there and `OutputFileOwner` finds no owner with none left out. The layout being saved therefore counts by its stored record: re-saving under its stored name is no conflict, while a renamed or new layout hitting a stray file is.

The form calls it only for image devices and when the layouts are loaded. It passes the trimmed out path, and on a "no" answer returns focus to the name field. That needs a new `F_Typeseting_ReplaceFile0` message and `FolderCache::ShownName` for display. Tests should pin down these cases: no file gives none, a folder gives none, a file owned by a stored layout (including itself) gives none, and an orphan or foreign file gives its path.